Looking ahead along a PID in the transport stream pass reads every packet afresh from the source, one packet at a time. The bytes it wants are usually in the next few packets, which the walk has mostly just read into its own buffer. These repeated small source reads cost time on every peek. Peeking should reuse packets already in memory and return exactly the same bytes as it does now.

Today Peek walks forward from After in steps of m_Layout.Size. It stops after PeekBytes, at the end of the source, or once it has Count bytes. For every step it calls m_Source.Read into a local array and decodes from that array. The walk's reader, m_Reader, probably still holds the block that covers these offsets, so most of those reads fetch bytes we already have. I'll ask m_Reader.Buffered(At, Size) first and decode straight from the pointer it returns. Only when it returns null do I fall back to m_Source.Read into the local array, which keeps correctness whenever the peek goes past the buffered block. The payload pointer then has to come from whichever pointer was used, not from Packet.data(). I'm keeping the per-packet loop rather than doing one larger bulk read, because Count is often met within a few packets.

Edge cases: a packet that straddles the buffer's end must return null and not a partial pointer, so that it goes to the source; I still need to check Buffered for that. A short fallback read must still break the loop. Peek is const and Buffered must not move the reader. A test should check that Peek returns identical bytes when the packets sit inside the buffered block, across its boundary, and beyond it, with Sections both on and off.